The processor file holds its own private code for turning a set of plain parameter values into PARAM child entries of a ValueTree and reading them back. It uses that code only for the A/B compare setting that is saved with the project. Upcoming work on user preset files needs exactly the same format. A second copy would let the two drift apart, so that a preset saved one way could not be read the other. The serialisation should live in one shared place that both project state and presets use, and saved projects must stay byte-for-byte compatible.

Today the processor source has two helpers in its anonymous namespace. `writeSetting` appends one PARAM child per entry in `ids::all` to a node. Each child carries "id" and "value" properties and is ordered by sorting the IDs as strings, so it matches how the parameters' own tree is saved. `readSetting` walks `ids::all` in host order and pulls each value from the child whose "id" property matches, returning a `hesko::PlainParameterValues`. The `idKey`, `valueKey` and `paramType` identifiers exist only to serve these two. `getStateInformation` writes the inactive compare setting through them, and `setStateInformation` reads both the active setting from the restored tree and the compare child's setting.

The need is reuse. A preset library will store and load the same kind of setting, so these helpers should not stay file-local. I could make the preset code call into the processor, but that ties preset handling to the audio processor class for what is plain data conversion. Copying the functions is worse, since the ID ordering and key names would have to be kept in step by hand. So I am moving both functions, and the three identifiers they depend on, into a `hesko::presets` namespace behind a new PresetLibrary header. The processor includes that header and calls `hesko::presets::writeSetting` and `hesko::presets::readSetting` at the three existing call sites. The signatures stay as they are: the writer takes a `juce::ValueTree&` and the values, the reader takes a const tree and returns the values.

The behaviour has to stay identical or existing projects break. The moved writer must keep the string-sorted ID order, the "PARAM" type, and the "id"/"value" property names. The reader must keep converting through `static_cast<float>`. A missing child gives an invalid tree whose property reads as an empty var, so the reader probably yields 0 for it. That matters for any tree not already checked by the state validation, and presets loaded from disk will be such trees. I will leave that behaviour alone here and note that preset loading will need its own validation before it calls the reader. `isEqControl` and `sameEqControls` stay in the processor file because they concern factory programs and compare logic, not serialisation.

Other work follows. The new header and its source need adding to the build, and that source needs the ParameterIds header and a definition of `PlainParameterValues`, which I still need to locate. `<algorithm>` and `<array>` go with the sort. I should also check that nothing else in the processor file still refers to the removed identifiers. The save code above `writeSetting` uses the `keys::` identifiers, so those are untouched.

Tests should pin the round trip. Writing a full set of values and reading it back must return the same array. The children must come out in sorted-ID order with the exact type and property names. A project saved with a compare setting must restore both A and B, names and edited flags included, as it does now. A comparison against stored state bytes from before the move would catch any accidental format change.